When a send run is killed partway, nothing offers to finish it the next time the window starts. I want the user asked whether to send to the recipients never offered, with the option to see the counts first. That way the run can be finished without mailing anyone twice.

The test fake, RecordedBoxes, overrides the MessageBoxes interface. For questions it records the text in `asked` and answers from `answers` and `choices`. The interface is gaining a question that carries its own button labels and returns the index of the button clicked. The main window's new resume offer relies on it, using Yes, No and Show. So the fake needs an override, or the resume test can neither script a reply nor see the question. I'm making it behave like the existing ones. It appends the text to `asked` so both repeats of the question can be checked, and it pops the next index from a new `picks` deque.

When `picks` runs out it returns -1, the same value the real box gives when nothing was clicked. The caller treats that as "not Yes" and stops without resuming. That gives a test a safe default and keeps the Show loop from spinning forever. The test scripts {1} for No and {2, 0} for Show then Yes. It checks the question is asked twice, the details go to `shown`, and the journal is cleared either way.